When a processor fault such as an access violation or a division by zero ends the program, for example while the error report itself is being built, the user gets no report at all and nothing tells them what happened. Such a fault should leave a full report (message, stack, system and module information, the program's own system information) in an error file. A message box should say that the program ends and where the report is. If the file cannot be written, the box should say why. Separately, a report the event log refuses is treated as recorded, so it is lost.

Today the dialog records an exception raised while a report is open through LogSecondaryException. The first time, it builds the details if needed, sends the whole report to LogReport and sets ReportLogged to true. After that it sends only the secondary block. LogReport, LogToEventLog and WriteEventLog all return nothing. WriteEventLog ignores the result of ReportEventW, and ReportLogged becomes true even when the event log refused the text. LogToErrorFile chooses a numbered file but keeps its name to itself. Nothing in this unit handles an exception that no dialog can show.

That last case is the real need. Building the report runs in Prepare, BuildDetails and LogSecondaryException. A fault inside that code cannot be reported by the dialog that is faulting. I want those scopes guarded with TFaultsEndProgram so that such a fault ends the program instead of re-entering the report. Then there has to be a fatal handler that actually tells the user something. I set FatalExceptionHandler to ReportFatalException in Initialization_QevJclExceptDlg and clear it in finalization. FatalExceptionHandler probably belongs to another unit, and I still need to check how it is declared and invoked there.

The fatal report has to be built without a form. The base dialog's head and sections are moving into free functions (AddReportHead and AddReportSections, which take the lines and a delimiter, and ReportMessage, which takes the message). Here I split FillDetails into InsertMessageLines and AddSystemInformation so the dialog and FatalReportText produce the same text. The fatal version passes no thread and no active controls, and asks for stack, system and modules. I write it to an error file, not the event log, because a file has a path I can tell the user. For that, LogToErrorFile returns the file name. The notice goes through a FatalErrorNotice seam whose default is a topmost, foreground error MessageBoxW, so tests can capture the caption and text without blocking. The caption logic moves into ErrorCaption so ShowModal and the fatal path share it. ErrorCaption also tolerates a missing Application, which is possible late in shutdown.

Edge cases matter here. LogToErrorFile raises when the file cannot be saved. ReportFatalException catches that and falls back to RsFatalErrorNoFile with the failure's message, so the user still learns the error and the reason. For the event log, WriteEventLog returns false when the source cannot be registered or ReportEventW fails. LogToEventLog then emits a debug string and returns false, and ReportLogged stays false, so the next secondary exception retries the full report. The non-NT path returns true after writing, since a failed write raises. The base dialog gets a Built_ flag so that details forced early by a secondary exception are not appended again by the posted build.

Beyond this unit, the header has to document the new return values and change TEventLogWriter to return bool, which means any test fakes must return a value. The base dialog's private section helpers become free functions. The mail attachment path now goes through MapiFilePath rather than a plain WideToAnsi; that helper probably lives elsewhere and needs a look.

Tests should raise real faults, a write through a bad pointer and an integer division by zero, in named functions at global scope so the stack shows those names. They should check that the notice gets the error caption, the message and the file's path. The file should hold the message, the stack with those names, and the system information. When the folder cannot be written, the no-file text should appear. An event log writer that returns false should leave the report unlogged and make the next secondary exception log it in full.